Volumes found by the sector scan are sometimes recognised by a backup boot sector: the FAT32 copy in the reserved area, or the NTFS copy after the last sector. Today such a volume can be placed at the wrong start. Found volumes should start at the right byte. The scan's workers also report volumes at the same time, and these reports need to be handled correctly.

The local-computer class holds an atomic id counter, the computer and recycle-bin nodes, and the volume list. Nothing in it guards against scan workers reporting found volumes at the same time. The id counter is atomic, but the list itself is not. I'll add a std::mutex, foundMutex_, that the reporting path locks. One lock around the report is simpler than making the list lock-free. The list stays declared last so that it is destroyed before the nodes.

When a boot sector is found at some byte, the volume probably does not always start there. For FAT32 the backup sits in the reserved area, and for NTFS it sits after the last sector. In those cases the start has to be worked back to the volume's first byte. I'll declare a free function, VolumeStartOf(volume, position), that returns either the position itself or that first byte. The volume class gains bootSectorPosition, so ReadBootSector can read the backup when the main boot sector is damaged. The reporting code and the scan still need a look to see how they use this. Tests should pin down three cases: a primary sector, where the start equals the position; a FAT32 backup; and an NTFS backup whose end is near the volume's end.